The text grid used by the table viewers is read-only once filled: a window can only load a whole table at once. The section properties tool needs to update individual cells and grow or shrink the row count as the user works through keys, without rebuilding the entire table each time.

Today FlexGrid only takes a TableData through setTable, which resets the model and fits the columns. A window that recomputes one value per key would have to rebuild the whole table each time. That resets the view and the current cell. I want two narrow operations on the grid: setting one cell's text and setting the number of rows. The person still cannot edit; only the program can. For a cell, I write into cells_ and signal the model. A header row maps to headerDataChanged on the horizontal header. A body row maps to dataChanged at the model index row minus fixedRows_. Out-of-range coordinates are ignored.

For rows, I clamp to at least fixedRows_ and do nothing if the count is unchanged. Then I bracket the resize of cells_ with begin/end insert or remove rows in model coordinates. The model has to expose those protected calls. Rows that are added come out empty. I clamp currentRow_ so it stays in range. A test should cover shrinking below the header count, growing and then reading the empty cells, and a header cell update showing up in the header.